When `tevo7ctl station run`, `station history` or a bare `station` gets the wrong arguments, the usage text starts with its own "usage:" word. That does not match the other usage messages, and probably repeats a label the usage reporter already adds. These messages should carry only the synopsis, so the station errors read like every other command's.

In stationRun, stationHistory and the fallback in station, each error hands c.out.usage a string that begins with "usage: tevo7ctl station …". Other calls to the same reporter pass bare text, such as stationHistory's "--json or --csv, not both", with no prefix. That suggests labelling is the reporter's job, not the caller's. I still need to look at how usage() formats its message to be sure the word is doubled and not just out of step. Either way, the fix belongs at these three call sites. Adding a special case in the reporter to strip a leading "usage:" would hide the inconsistency rather than remove it.

The fix is to drop the prefix and keep the rest of each synopsis exactly as it is, including the "--port PORT | --board SERIAL:PORT..." alternatives and the bracketed history options. The argument-count checks (2 for run, 1 for history) and the op names stay the same. A test should run each of the three cases with wrong arguments and pin the full emitted text, so that "usage:" appears once or not at all as the reporter decides. It should do this in both the plain and the --json output. I should also search the other handlers for the same prefix.